The main window creates the installed-game reader, including its folder chooser and thread pool, while it starts up, even when the user never types a name or moves the caret onto an item. Startup should not pay for that. The reader should come into being only when something first needs it. Completion, the preview and the version tooltip must keep working as they do now.

Right now NameCompletion::useInstalledGame takes an InstalledGame pointer. It stores it in m_game and at once connects namesWanted, namesRead and pictureRead to it. MainWindow has to build GameFolderChoice up front to hand that pointer over, and LiveCheck receives the same pointer. I'll pass a std::function that supplies the game instead, and keep it in m_gameSource. A private game() calls that function the first time and caches the result in m_game. The signal connections move into game(). namesWanted is now connected to a lambda on this that calls game() and then read(). A null pointer would also defer creation, but it cannot say where the game comes from, so the function is the better fit.

There is an edge case. LiveCheck's preview may have made the game and read the names already, in which case namesRead fired before completion connected to it. So game() checks that the game is not reading and that its note() is non-empty, and if so it runs namesRead() itself. The header needs <functional>. A test should confirm that nothing is created until the first time names are wanted, and that names read earlier for the preview still reach completion.